When a backend answer can't be read, users see terse English developer strings such as "the answer is not JSON" or "unreadable session". Every undecodable answer, from any part of the client, should carry one user-facing message, the same whatever part of the answer failed to parse.

Right now every decode failure builds its own English text. In this file, parseJson returns "the answer is not JSON" in two places: when a body that starts with '[' or '{' fails to parse, and when a bare scalar wrapped in brackets fails to parse or does not yield exactly one element. storageList returns "the storage listing is not an array". The same pattern appears in the auth client ("unreadable session") and in the RecordDecoding helpers, which splice in a `what` name. None of that is fit to show a user. The user also can't act on which part failed, so the detail is only noise. The error header is changing BackendError::decode to take no argument and to supply one fixed message. So every caller has to drop its string, including the two in parseJson and the one in storageList here.

I'd rather not keep a parameter that callers could still fill with ad hoc text. A parameterless factory makes the single message the only option. The parsing logic itself doesn't change: the same conditions still lead to a decode error. Only the message does. RecordDecoding's `what` argument goes away too, so its callers need updating. A test should check that a malformed body, a bad scalar and a non-array listing all yield Kind::Decode with the same message.